A rectangle selection started with Ctrl+drag breaks if Ctrl is let go before the mouse button. From that moment the selection stops following the mouse. The button-up is ignored, so the editor keeps the mouse captured and still thinks a drag is in progress. The same stale state is left behind when Alt+Tab or something similar takes the mouse away mid-drag. A rectangle drag should keep following the mouse until the button comes up and should end there, whatever keys are held by then. Losing the mouse partway through should simply end the drag.

Today `HandleRectangleMouse` opens with a guard: if column mode is off and Ctrl is not held (or a Ctrl+K chord is pending), it returns false. That check is right for the button press. The trouble is that it also runs for `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Suppose a drag starts with Ctrl+press and the user lets go of Ctrl partway. Every later move falls through to the default handler, so the rectangle caret stops updating. The button-up is ignored too, which means `app.rectangleDragging` stays set and `ReleaseCapture` is never called. The moves and the release are checked against the key state of the moment, when they should depend on the drag being in progress.

I want to pull the decision out into a small pure function, `RectangleMouseStep`. It takes the kind of event (press, move or release), whether a drag is active, column mode, Ctrl, and whether a chord is pending, and it returns None, Start, Extend or End. A press starts a drag only under the old condition: column mode, or Ctrl with no chord pending. A move extends the drag and a release ends it only while a drag is active, and neither looks at Ctrl or column mode. A move or release with no drag active stays None even when Ctrl or column mode is on, which matches what the old code did in that case. Once that is in place, `HandleRectangleMouse` maps the message to the event and branches on the step. End clears the flag and releases capture, Start keeps the existing setup, and Extend sets the rectangular caret and its virtual space. I could have patched the guard in place, for example by skipping it when `app.rectangleDragging` is set. A separate function is better because it can be tested without a window.

The second hole is losing capture without a button-up, which happens with Alt+Tab, a focus steal and the like. The editor then never sees the release. Handling `WM_CAPTURECHANGED` in `EditorProc` by clearing `app.rectangleDragging` covers this. It then falls through to the default handling. `ReleaseCapture` itself will also send that message during a normal End, and clearing the flag twice does no harm.

The test should cover these cases. A press starts a drag with Ctrl and also in column mode. A press does nothing when a Ctrl+K chord is pending, and nothing with neither Ctrl nor column mode. With Ctrl up, a move during a drag extends it and a release ends it. A move or release with no drag active gives None even with Ctrl and column mode on.